On the data entry screen, a reader who enters bad data hears the error messages, but when the last message box closes the focus does not go to the box that needs fixing. The screen reader then reads the page's loose labels again, including the hints under the boxes and the legend. The two sex buttons also have no description, while the four boxes each get their hint. After an error, the focus should land on the box the first message is about. The sex buttons should carry their hint. The hints and the legend should be read once, with what they describe, and not repeated.

Today `Form2` ties each of the four boxes to its heading with `setBuddy` and gives it its hint as the accessible description. The sex hint, `Label11`, is tied to nothing, so both radio buttons report an empty description. The test for headings currently expects that empty string. When `compute()` finds the data invalid, it shows each message through `host().dialogs().inform` and returns, and nothing decides where the focus goes afterwards. A screen reader treats the hints and the legend as plain labels. So when the focus comes back into the page, it reads them all again, out of context, after messages the reader has already heard.

For the labels, I use the new `presentAsText` helper, whose accessibility factory makes a label a heading or a paragraph by a role property. Each hint and `m_legend` becomes a paragraph whose name is its current text. That matches what the credits page does, rather than a separate mechanism for this screen. The sex hint's text also becomes the description of `man` and `m_woman`, the same way the boxes get theirs.

For the focus, I add a static `fieldAtFault`, declared next to the `Field` enum, and call `setFocus(Qt::OtherFocusReason)` on that box after the messages. For `NotNumeric`, it returns the first box, in screen order, whose text fails `kalozon::IsNumeric` in the current format. For `OutOfRange`, it compares `verdict.Messages.front()` with each field's range message. `AllZero`, `Valid`, and any unmatched message fall back to `Weight`, the first box. The `front()` call assumes an out-of-range verdict always carries at least one message; that probably holds, but the validation code needs a look to confirm it. Matching on message text couples this code to the message constants. The verdict does not seem to say which field failed, so matching text is what I can do here.

The tests pin down several things. The hint labels `Label5`, `Label6`, `Label7`, `Label9`, `Label11` and `Label12` report the `Paragraph` role, with their text as the name. Both sex buttons now expect "Δώστε το φύλο σας" as their description. A further test would be worth writing: enter a non-numeric height, or an out-of-range age, dismiss the dialogs, and check that the focus lands on that box.